The console script language can click, focus, press keys, type, open menus and dump, but it cannot exercise the clipboard. Scripts need a `copy` command, either bare or naming a box, and a `paste` command that takes text. Without them, copy and paste behaviour cannot be tested or replayed from scripts.

Today CommandTarget::perform dispatches each Command variant through a visitor to the pure virtual operations: click, focus, press, type, menu and dump. Copy and paste have no path. My plan is to add CopyCommand, holding an optional box identifier, and PasteCommand, holding text, to the variant. perform gets two more visitor arms that forward to new virtual copy and paste operations. Session and WindowPlayer each implement these in their own way.

Both implementations need to agree on which identifiers count as a copyable box: the display and the read-only boxes. So I want a shared copyableControl and notCopyable pair here. They sit next to focusableControl and notFocusable and reuse acceptedControl with an isCopyableBox predicate from ui/BoxNames.h, which means I need that include. The refusal text follows the same pattern as notFocusable, quoting the identifier through shownWord.

Tests should cover three things. First, a box that is not copyable is refused with this message in both targets. Second, a bare copy while the pad has the focus copies nothing in Session. Third, a paste into a nearly full pad is refused by checkPadRoom.